When keys are typed ahead, a whole UTF-8 character comes out as its bytes or as a code page 437 byte according to the setting when it was typed. It should follow the setting when the reader takes it, because the reader may switch modes before then and would otherwise get the wrong form.

Today in_utf8 decides at once, when a character completes. If utf8_ is set, it copies the bytes of raw_ into out_. Otherwise it pushes the cp437::from_unicode byte, or nothing when there is no mapping. So set_utf8 only affects characters decoded after the call. Keys that are already queued keep the old form even if the reader changes modes before it takes them.

I'll queue the code point instead and convert it when it is read. out_ becomes a deque of char32_t, and a whole_char high bit marks a full character apart from a plain key byte. A settle step runs from has_key and next_key. It turns a marked character at the front into UTF-8 bytes through unicode::append_utf8, pushed back to front so they stay in order, or into its cp437 byte. A character with no mapping drops out, and the loop goes on to the next entry. That loop matters because has_key must not say true for an entry that then disappears, which means has_key can no longer be const. Converting only at the front keeps later characters undecided. Raw flushed bytes stay unmarked. A test should queue a character, flip set_utf8, and check what is read. The viewer test fixture probably needs to reset the UTF-8 view.